When the application-wide exception handler runs with no error dialog installed, as in scripted or unattended runs, the error text should still reach the user as an ordinary error message. An error raised while the dialog is already open should not open a second dialog; it should also appear as a plain error message. In every case the error still has to be logged.

ApplicationEvents1Exception builds a text from an explanation, when the message is a known one such as "Insufficient memory", plus the uppercased message, each followed by '\r'. It hands that text to the showErrorDialog callback. Two cases are not handled. One is when showErrorDialog is null, which is how scripted runs are set up. The other is when the handler runs again while the dialog is still open: the nested call would open a second dialog on top of the first.

My plan is to fall back to the plain dialog service's error entry whenever showErrorDialog is unset. I will also keep a flag that is set for as long as the dialog callback runs, so a nested exception goes to the same fallback instead. I prefer a guard flag to clearing the callback temporarily, because the flag cannot leave the callback lost if something goes wrong. Logging must happen before the display choice so every call writes a log entry.

The test should check four things:
- the null-dialog path produces one entry of kind "error" with the full Thai explanation text;
- the outer call reaches the callback as "\rFIRST\r";
- the nested call yields the entry "\rSECOND\r";
- the error log count reaches 3 across the three calls.